When the decoder loses frames partway through a run, the event list gives no sign of it. A reader of the results cannot tell whether a gap or an oddity is in the content itself or comes from the decoder dropping frames. Each place where frames were lost should be reported as an event, placed in order among the other events, with a start and end time and a duration.

Today `RunRecord::events()` only hands back what `detector_.events()` produced. The run's decode losses now reach the record through `RunEnd` in `end_->decodeErrors`, already cut down to the frames shown. I add an event of type "decode_error" for each one, and only once the run has ended. Before that, the list stays exactly as the detector gives it. Each loss sits just before the first frame after the break, so `startFrame` and `endFrame` are both `e.frame`. The end time is the frame's presentation time when the source gave one. Otherwise it is `e.frame / info_.fps`. The duration is the lost frame count divided by fps, and the start time is the end minus the duration, clamped at 0 so a loss at the very beginning does not go negative.

I append these events and then sort the whole list stably by `startFrame`. Sorting merges them into place without touching the detector's logic. Being stable keeps the detector's own order among events that share a start frame, and puts a decode error after any detector event that starts on the same frame. A test should pin several things down. Losses appear only after `end()`. The time is taken from the source when present and from fps when not. The start time is clamped at 0. The merged list is ordered by start frame. The header comment on `events()` also needs to mention these events.